The demo for each built release opens the sample book, dumps a chapter's element tree and saves a copy of it. It never edits the chapter the way a user does. The demo should also insert, retag and wrap elements in the intro chapter and save the document. Each edit should produce its notification, and the saved file should contain the new text. That way every deliverable is checked against real editing in the FrameMaker it targets.

Today the demo test, Host.DemoOpensTheSampleBookAndDumpsAChapter, runs each built release. It checks the dumped tree lines, such as the intro chapter element and the "carefully" text, and checks that intro-copy.fm exists. Nothing exercises structure editing, so a release whose element creation, retagging, wrapping or save path is broken in the host would still pass. The demo itself has to grow an editing step in the intro chapter. It should create a Title element, retag it to Para, wrap a child into an Emph and add the text "one command" and " away.". Then it saves, and it logs each step in a form the test can match.

In the test I'll loop over the expected log lines and stream each one into the failure message, so a missing edit names itself. The wrap notification line carries a document id after "doc ", so I check it as a prefix with find instead of an exact line. To prove the save reached disk, I read intro.fm back under C/Books/Sample and look for "one command". A dump alone would only show the in-memory document. The copy check stays as it is. I also extend the comment above the test to say what the demo now does.